When the screen changes underneath the modal loading toast, a tap can still hold the control it found first, even though that control has now left the window. That tap should be refused as covered by the toast, the same way a hidden or disabled control under it is refused. Today the check finds no layer for a control with no window, so the tap's outcome is wrong.

Today layerOver asks the target for its window and gives up with nullptr when there is none. Its place is the target's bounds converted to window coordinates. A control that has been removed from its superview while the toast is up has no window, so no covering layer is found. The tap then probably goes on to some other verdict instead of "covered by loading". The fix belongs in layerOver. When the target has no window, I fall back to Application::shared()->keyWindow() and take the whole window's bounds as the place, because the control no longer has a place of its own. I keep the shared_ptr in a local variable so the raw pointer stays valid while it is used.

The existing test UnderAModalToastAHiddenOrDisabledControlIsCoveredByIt gets a third state. It schedules swipe->removeFromSuperview() through RunLoop::main()->performAfter, two seconds out, so the removal happens while the tap is underway. Each pass re-adds swipe to screen->view() if it has no superview, which keeps the states independent of one another. The test still expects run to return 1 and the same error text.